A call with --all-servers prints one aggregate of "completed" and "failed" records. Each server's reply body is decoded into a full tree before anything is printed. A single answer does not work this way: it prints its body straight from the text. With many servers or large bodies, the aggregate therefore costs far more memory and time than the same replies printed one by one.

The aggregate should keep each body as the text it arrived as and print it the way a single answer's is, handing out output in blocks as it grows. Its bytes must stay exactly what the decoded records give today.

Printing a fetched template should likewise print the document without building a tree. A template that is not JSON should end the run with a message naming its URL.

Today AllServersResponse holds vectors of ResultRecord. Each record carries its reply body already decoded into a json::Value under Response, and encodeList writes the arrays. The single-answer path in encodeResponse is different. When json::Document::Read takes the body, it encodes the record head with the document and a flush, and no Value is built. So a fan-out pays for one tree per server, and only then produces its text. Print builds the whole string before writing anything.

I'll make the aggregate hold an entry type instead. An entry is either a plain record or a record head plus the body text, and the body goes under "response" only when the aggregate is encoded. The constructor from ResultRecord stays implicit. That way failures, dry runs and existing callers of AddCompleted and AddFailed still compile unchanged. The test also builds the expected aggregate from decoded records, so it relies on this.

Encoding an entry with a body should go through the same helper as the single answer, encodeAnswer. It tries the quick path first and otherwise falls back to ReadBody, leaving "response" out when the body is empty, null or not JSON. For that, encodeResponse has to take a nesting depth. An EncodeTo with a flush lets Print write in blocks, and Encode stays for callers that want a string. I'm not keeping decoded Values around or decoding lazily, because that still builds the trees. The call sites that fill the aggregate need a look, so that answers pass head and body rather than a decoded record.

In the same spirit, I'll declare a document printer that indents with tabs like the bodies inside records, writes an empty text as null, and returns the decoder's error for non-JSON. I'll also declare a template printer that prints whatever the status and fails with "template from <URL>: <error>".

A test should pin down that the aggregate is byte for byte equal to Encode of records built from json::Decode of the same bodies. It should cover a large body, a body with an invalid UTF-8 byte in a failed answer, and a BOM-prefixed array with a number like 1.50. That checks that key order, number text and byte handling match the decoded path.